When a compact-format file holds a series header with no values, the reader notes it and passes over it, but nobody counts it. The compact source then reports zero empty series. Series read afterward get the wrong places in the file, unlike in the Tucson formats. Empty compact series should be counted so every later series keeps its true position.

Right now `cdf` tells the console when a series holds no values. It then throws away that series but keeps its text, and `datar` throws away a header whose count is below one. Neither function tells the caller this happened. For the Tucson path, `TucsonFile::empty_series` exists. For compact files, `SeriesSource::empty_series()` just returns 0. So positions that are worked out from series read plus series skipped come out low after an empty compact header. I want the reader to report each skip at the moment it happens. I add an optional `int* passed_over` parameter, defaulting to nullptr, to both `cdf` and `datar`. It is incremented where the note is said. The default keeps every existing caller working unchanged. A separate return field would not work, because the skipped series is reset and the loop goes on to the next one.

`read_header_driven` passes `&file.empty_series` into `datar`. `SeriesSource` gets a `compact_empty_` counter, which it hands to `cdf` and returns from `empty_series()` for compact files. The mib kind probably never skips series, and now it also reports `compact_empty_`. That counter stays 0 because `rinfrn` is given no counter. A test should write a compact file with an empty header between two real series. It should check that two series are read and that the empty one is recorded at place 2.